Some windows run their "got focus" and "lost focus" handlers when the user never really moved between their controls. The postcode search window and the crossword assistant rerun a box's got-focus handling when the focus merely comes back to it: after a message box closes, after a pop-up menu, when the user returns from another program, clicks the window's title bar or reactivates it inside the main frame. The dictionary treats the focus leaving for another window as the box losing focus. These handlers should fire only on real moves within the window.

Today the dictionary has its own helper, perteDeLaFenetre, that decides a box loses focus only when the focus stays in the same top-level window or the reason is neither activation nor pop-up. That misses the case where the window is one MDI subwindow among several: moving to another subwindow keeps the same top-level window, so it counts as a real loss. The postcode and crossword windows run their GotFocus code on every FocusIn, with no filter at all. Qt's focus reason alone is not enough either. A click on a subwindow's title bar, or reactivating it in the frame, hands the focus back to the previous control with a reason that looks like a real move.

So I am putting a shared focus tracker in the keyboard-focus helpers file, owned by each window. It listens to QApplication::focusChanged and remembers the last control inside the window that had focus. It also records whether focus then left the window while the window was enabled. Disabled windows are excluded because a lookup only disables the window briefly. A FocusIn counts as a real arrival unless its reason is ActiveWindow or Popup, or it returns focus to that remembered control after leaving. A FocusOut counts as a real loss only if the window is enabled, the reason is not a return reason, and the new focus widget is still inside this window. This works because Qt has already moved the focus when the control is told. focusChanged reaches the tracker after the focus events, so its state describes the moment before the event being handled.

Each of the three windows needs the tracker built in its constructor and its event filter routed through it. In the crossword window, the reselection timer still runs on every FocusIn, so a returning box shows its text selected. Tests should cover four cases. A message box closing, or Alt-Tab away and back, does not rerun GotFocus. Tab between boxes does. Clicking another subwindow does not fire LostFocus in the dictionary. A lookup that disables the window does not fire LostFocus either.